The table reader's line parsers (units, weights, plot axes, LaTeX column markers, data rows) each carry their own copy of the same error handling for a word that fits no column. Each copy reports the word, and once the words have run past the last column it drops the rest of the line so that an excess of values produces one message. Several places also spell out the same cast of the current token's start column. Behaviour should stay exactly as it is, but the rule should live in one place so the parsers cannot drift apart.

Right now readUnits, readWeights, readPlotAxes, readLaTeXColumns and readRow each handle a word whose placeWord result is negative in the same way. They call reader.reportUnknownKeyword(word). If the cursor has reached or passed columns.size(), they call reader.current().dropRestOfLine() and break out of the loop. Otherwise they continue. The only difference between them is the condition for "past the last column". readPlotAxes also requires that the word was a valid axis, and readLaTeXColumns requires that keywordCompare("LTX", word) matched. Only readRow has a comment explaining why the line is dropped. Separately, readHeadings, readPlotAxes, readLaTeXColumns and readRow each start with the same static_cast<int> of reader.current().tokenStart that nextWord already uses internally.

I want one helper in the anonymous namespace that takes the reader, the word and a precomputed "past last column" flag. It reports the word, drops the rest of the line when the flag is set, and returns whether the caller should stop. Each call site shrinks to "if (rejectWord(...)) break; continue;". The condition stays at the call site because it differs per parser. The axis and LTX parsers fold their extra check into the flag they pass, which keeps their current meaning: an unrecognised word is reported but never drops the line. I considered letting the helper do the break itself through some control token, or passing the cursor and the column count in. Passing a bool is simpler, and it doesn't force the helper to know about the axis or LTX checks. The readRow comment moves into the helper's comment, so the reasoning now applies to all five parsers.

I'll also add a small tokenColumn(reader) helper for the cast, and use it in nextWord and in the four places that seed start. This is purely cosmetic, but it means a later change to how columns are measured has only one place to edit.

Order matters. The report has to happen before the drop, so that the message points at the offending word and its position before the line state is discarded. The helper keeps reportUnknownKeyword first. readRow has an earlier branch that unreads the token and returns 0 before the rejection path. That branch stays ahead of the helper call, untouched. In readLaTeXColumns the keywordCompare is now evaluated a second time inside the argument expression, as it already was in the old condition, so there is no change in behaviour there. readWeights unreads the token on success, not on rejection, so the helper's not touching the unread state is correct.

Nothing outside this file should need to change. Both helpers sit in the anonymous namespace and no public signature moves. The extra helper needs a quick check against any similarly named function elsewhere in the namespace.

Tests should pin down the existing behaviour for each parser. A row with more values than columns gives exactly one unknown-keyword message, and later lines still parse. A stray word inside the column range is reported and the following words still land in their columns. For plot axes and LTX lines, a non-axis or non-LTX word past the last column is reported but does not swallow the rest of the line. Units and weights lines with excess entries likewise give a single message.